ZORB ignores its command-line arguments and looks for its data only relative to the current working directory. Started from anywhere other than its own folder, it cannot find Assets and fails without saying where it looked. Users want `zorb --help`, which should also show the data folder and leaderboard file in use, and `zorb --version`. Bad arguments should be rejected. A missing data folder should be reported clearly before the game starts.

Right now main is declared int main(int, char**), so it ignores its arguments. It goes straight to App_Start and then QL_Engine_Run. Assets are loaded through relative paths such as "./Assets/gamecontrollerdb.txt" and kFontPath, so they resolve against the working directory. When the data is missing, nothing says where the program looked. I am adding an App_FindData step that uses DataFolder_Find, which records every place it tries. If nothing is found, it reports those places through Desktop_ReportFatal. It also points highScoresPath at a leaderboard file that is kept in a static string, so the pointer stays valid. The asset loads then go through DataFolder_Path. The headless entry point needs the same call before QLH_Start.

In main I match arguments exactly and only when argc is 2. --help prints the usage and then, if the data can be found, the data folder and leaderboard path. The usage text goes out before the lookup, so it appears even when the data is missing. --version prints ZORB_VERSION, plus ZORB_COMMIT after a space when that is set. Both default to harmless values when the build does not define them. Any other arguments go to stderr with the usage and exit with code 2. A missing data folder exits with code 1 before App_Start. Tests should check the exit codes, the version line with and without a commit, that extra arguments are rejected, and that the game runs from a folder that does not hold Assets.